Several source files no longer match the project's formatting style. There are one-line loop bodies, initializer lists and declarations packed past the column limit, and include lines out of order. This makes diffs noisy whenever someone touches these lines, and it trips the formatting check. The aim is to bring the code back in line with the style without changing any behaviour.

In the layer-writing code, AddBuildingLayers puts the body of the ring loop (ring.addPoint(lon, lat)) on the same line as its range-for header. In AddBoundaryLayer, the braced list of name/value pairs fed to f.SetField is packed three to a line. The style wants a loop body on its own line. Once a braced list has to wrap, the style puts one element per line. The other files have the same problem: long ternaries, declarations and parameter lists run past the column limit, and one include is out of order. So I'll run the formatter over the tree rather than hand-edit each spot, which keeps the result consistent with what the check expects.

Nothing semantic should move. The pairs keep the same order: front_m, back_m, side_m, above_m, below_m, low_m, high_m, limit_w_m2. They still deduce as std::pair from the first element, and every field name and value source stays the same. Reordering the include should be harmless for standard headers, but I'll still build to confirm it. There is no behaviour to test. A clean build, an unchanged exported layer output, and the formatting check passing are enough.